The main window finds the captures folder through a process-wide globals object. ShotlynApp fills that object in at start-up, along with the data folder and the extra-instance flag. This hidden dependency makes the window hard to construct in isolation. Tests cannot say which folders a window uses, and they silently share global state. The window should take the folders it relies on from whoever creates it. That keeps tests and the application explicit about where captures go.

Today MainWindow::openCapturesFolder reads globals().capturesFolder. ShotlynApp::start writes dataFolder and capturesFolder into that same AppGlobals, and the constructor sets extraInstance there. ShotlynApp already resolves and creates these folders itself, so the app should own them. I'll keep a DataFolders member on ShotlynApp and a plain m_extraInstance flag, and pass the folders into MainWindow. MainWindow keeps a const DataFolders reference rather than a copy. The app fills m_folders at the top of start(), before the window exists, but a reference still matters. It means the window sees the folders as they are when a capture is stored, so if the captures folder ever follows the settings, the window picks that up. I'll note this in a comment on the header. The header can forward-declare the struct. createHistory also reads the dataFolder and extra-instance flag, so it switches to the members too. Whether AppGlobals can go away entirely still needs a look at its other users.

The folders parameter goes right after settings in the constructor. That means every test fixture that builds a MainWindow has to supply one. In these fixtures nothing stores a capture, so a default, empty DataFolders is enough, and I'll say so in a short comment. The member has to be declared before anything that uses it in the fixture. The reentry test builds its window on the stack, so it gets a local const DataFolders. Existing tests are probably enough to check the wiring; a test that opens the captures folder could pin down that the window uses the supplied path.